The chart-drawing interface still uses the old naming style. The chart kinds, dot styles, the choice struct and the yield callback type all carry a leading "T" (TAnalysisChart, TDotStyle, TChartChoice, TChartYield). The clear and draw-the-chosen-chart entry points start with a capital letter, unlike newer functions such as newAnalysisChart and firstAnalysisDots. This mix makes the header harder to read and to extend. The header's chart types should be renamed to the plain, un-prefixed style, and those two entry points should start lowercase. Every caller, including the chart benchmark, should build against the new names. Behaviour should not change.

The benchmark draws each chart kind into a 1000×700 picture built from a tree holding every colour. The chart kinds are Bright, Rgb with points, blocks or outline, and Hsv with points, blocks or outline. It times how long the yield callback goes between calls. It does this through BM_Chart, which takes a TChartChoice and calls DrawAnalysisChart with a lambda that records the longest gap and returns true. The header it depends on is now being renamed. TAnalysisChart becomes AnalysisChart, TDotStyle becomes DotStyle, TChartChoice becomes ChartChoice, TChartYield becomes ChartYield, and ClearAnalysisChart and DrawAnalysisChart become lowercase. Once that happens, this file no longer compiles unless it follows.

So the work here is mechanical. The BM_Chart parameter type becomes ChartChoice. The call becomes drawAnalysisChart. Each BENCHMARK_CAPTURE aggregate is spelled as ChartChoice{AnalysisChart::…, …, DotStyle::…}. The values themselves stay as they are, including the HsvOutline case, the only one with reverse set to true. That keeps the timings comparable with earlier ones. The lambda converts to ChartYield implicitly, as it did to TChartYield, so it needs no change.

I am not adding deprecated aliases for the old names to ease the move. The callers probably all live inside the project: the CLI test, the analysis window test, this benchmark, and the drawing sources. An alias would leave two spellings around, and the point of the change is to have one. I also keep TZQXTColorSplayTree and the three per-chart functions (DrawBrightnessChart, DrawCubeChart, DrawHexagonChart) as they are, because the header keeps those names. The colour value type is renamed in the same header as well, but this file does not name it.

Besides the header and the two test files, the chart implementation, the analysis window and the CLI probably use the old names too. They still need a look and a consistent rename. A project-wide search for the old identifiers afterwards should find nothing left. There are no behavioural edge cases. The struct's default member values and the field order (chart, reverse, dots) are unchanged, so the brace initialisers keep their meaning.

No new test is needed. The existing CLI test, which checks that the CLI chart matches what the window draws, and the window tests that compare choices and redrawn charts already exercise the renamed API. Having them compile and pass, together with this benchmark building and running all seven cases, shows the rename kept behaviour.